The command-line tool cannot look for devices on the network. Detect over Ethernet is refused with "only on RS232 / USB", so finding printers or displays on a LAN means checking addresses by hand. I want a `scan` command that sweeps the given addresses, or the machine's own networks, on the panel's settings. It should refuse bad input before connecting to anything, and Ctrl-C should stop it cleanly. Separately, a dropped terminal or SSH session kills the tool mid-job today. It should stop the job as SIGTERM does: the printer gets its cancel and the outcome is still written.

Today `run` dispatches `ports` early and otherwise goes to `run_job` or to the device list. `run_job` refuses Detect whenever `sel(gComb_Interface)` is not 0, with the RS232 / USB message. `on_interrupt` sets `Stoper` only when `work_mode == 2` and a job is active, and `job_abort` otherwise. The bare 2 is probably the detect mode. The handlers cover SIGINT/SIGTERM and SIGBREAK but not SIGHUP. A hang-up therefore takes the default action and kills the process before any cancel or report. A later write to a vanished terminal can raise SIGPIPE and do the same.

The panel's detect button now runs a network scan (`WM_SCAN`) over Ethernet, taking its block and port from the fields. So the CLI no longer needs to refuse detect on Ethernet, and I drop that check. The interrupt handler must treat `WM_SCAN` like `WM_DETECT`: a running sweep stops through `Stoper`, not `job_abort`. Naming both constants also replaces the magic 2. For `scan` itself I add a separate `run_scan` rather than routing it through `run_job`. It has no logo, no trace file and no button to press, and its result is a device list rather than one job outcome. `run_scan` installs the handlers, sets up a `ConsoleHost`, starts the app in the chosen directory and applies the options. It then hands off to `scan_network`, which reports a usage problem by returning 2 and filling a message. In that case I skip `app_close` so the settings file stays as it was, and I return through `report.usage_error`, which keeps usage errors uniform with exit 2.

For hang-ups I register `on_interrupt` for SIGHUP under `#ifdef SIGHUP`, because Windows lacks it, and I ignore SIGPIPE in the same block. The job then takes the normal stop path and the final write cannot kill the tool first. The device-list runner gets the same pair in its own handler installation.

There is a race at job start. `start_worker` and `press_detect` now clear `job_abort` and `Stoper`, so a stop left over from an earlier job does not end the new one. A Ctrl-C that arrives between `choose_file` and the worker starting would be wiped the same way. After `dispatch_command` I check `g_interrupted` and, if set, call `on_interrupt(0)` again. That re-asks the stop with the now-current `work_mode`, so the flag the new job reads is set.

I also join the background threads at the end of `run_job`. The tracker now reaps finished threads in its waits, and `join_background_threads(0)` covers the worker and the check thread once the job has ended. The last thread of a run is then joined before the program exits, not left for process teardown. `button_of` needs a `Scan` case, since the enum grows and the switch must stay exhaustive. Scan has no button.

Tests should pin the scan's refusals. They come before any connect: a block larger than /22 without consent, port "0", and scan-only options such as `--ports` given with `test`. Each must exit 2 with its exact message and leave the settings untouched. The old detect-over-Ethernet expectation goes away. Ideally a test also sends SIGHUP to a running printer job and checks that the cancel goes out and the report is still written. That is harder to drive portably, so the usage-error table is the firm part.